The level-set JSON export code sits outside the level code and takes the whole graphics resource catalogue, even though it only needs the names of pattern sets, sprite sets and songs. Anything that uses the JSON code, such as the fuzz target and its tests, must therefore depend on graphics. I want it to live with the level code and to need only those names. The exported text should stay the same.

Right now the export command includes the JSON header from the top level. It builds a ResourceCatalogue whenever resources.ini can be read and passes a pointer to it into ExportLevelSetJson, or null when there is no file. As far as I can tell, the exporter only reads names from the catalogue, so tying it to the gfx type is more than it needs. I'll have ExportLevelSetJson take a small names structure instead. The command fills that structure from a catalogue it loads locally: each PatternSet's name and each SpriteSet's name, in catalogue order, plus the songs copied across. The order matters because the JSON probably maps indices to names by position. I'm keeping the null case for a missing resources.ini so the exporter still falls back to whatever it writes when it has no names.

I could keep an overload that takes the catalogue. But the whole point is to cut the level code's link to gfx, so the conversion belongs at the call site. Moving the header under level/ means updating its includes in this command, the JSON test and the fuzz round-trip target. I should also check whether any importer path takes the catalogue as well. A test should pin down that exporting with a resources.ini present still puts the same pattern-set, sprite-set and song names into the JSON, and that exporting without one is unchanged.